When a rule's pattern fails to compile, the rule check only reports "does not compile". Nothing says why or where, so the person editing the rule has to guess. I want the report to carry the reason, in the engine's own words or ours for forms we refuse up front, and the character where reading stopped.

Right now PatternCreate returns a plain bool. Every failure path collapses into false: the three up-front refusals (PatternHangsParser, StartsWithSetting, HasRefusedEscape), a compile context we could not allocate, and pcre2_compile failing. The pcre2 error code and error_offset are already there at the compile call, and they get thrown away. The way I see it, the header should declare a small result struct with a message and a 0-based byte offset. PatternCreate should take an optional pointer to it as a last parameter that defaults to nullptr. Existing callers keep compiling unchanged, and a caller that wants the reason passes one in. I prefer that over changing the return type, since most callers only need the bool. The friend declaration has to follow the new signature.

In the implementation, HasRefusedEscape has to return the offset of the offending backslash, so that a trailing backslash gets its own message. The engine's text comes from pcre2_get_error_message. The rule check turns the byte offset into a 1-based GBK character number for the user. A test should pin down the offset for a refused escape, for a trailing backslash, and for an engine error in the middle of the pattern. It should also check that a null pointer still works.